A corrupted installer can still run today. Only the resource being unpacked, plus the table and trailer, are checked. A flipped byte in the installer's own program, or in a resource not read yet, goes unnoticed until it breaks something midway, possibly after changes were made. The installer should refuse any damaged byte anywhere in its file, before it changes anything, and report that the package was corrupted. The packing tool's verify command should refuse the same files and print the SHA-256 of a good one. Old bundles without whole-file checksums should get a clear "make the installer again" message.

Today `ResourceBundle::Load` checks the trailer magic and version, then CRC-checks the trailer together with the table. After that, each resource is only checked against its own CRC when `Read` or `BundleResourceReader` consumes it. The pre-decode `Check()` pass in the installer reads a single entry to the end. Nothing covers the executable bytes in front of the resources, and nothing covers resources that have not been read yet. So damage there is either never noticed or noticed only after the install has started.

I'll give the file a checksum of itself. The writer puts a 36-byte block, `kBundleFileSumsSize`, between the table and the trailer: a CRC-32 followed by a SHA-256.

- A digest cannot cover itself, so the SHA-256 covers every byte except those 36.
- The CRC-32 covers every byte except its own four, which means it also covers the SHA-256. A single cheap CRC check therefore catches damage to the digest too.
- The SHA-256 is optional at check time, so the installer's check doesn't depend on the cryptographic library working. The verify tool can ask for it and print the digest of the whole file, with `BundleHex` doing the formatting.

`EmitBundle` already knows the trailer before writing it. It can feed bytes to a running CRC and SHA in file order, finish the digest, fold the digest and trailer into the CRC, and only then write the table, sums and trailer.

This is a format change, so `kBundleVersion` goes up. Version 1 gets its own refusal that names the missing whole-file checksum and tells the user to rebuild, rather than the generic unsupported-version text. `Load` has to find the table's end at `trailerOffset - kBundleFileSumsSize` instead of at the trailer. It first needs a guard for files too short to hold the sums ("the file is cut short"), so the subtraction cannot wrap. It reads the sums after the table CRC passes. `Close` must also clear the stored CRC and digest.

For the check itself, the obvious route would be to keep the per-resource readers and add one more pass over the file. That reads the package twice. Instead, `CheckFile` cuts the file at every boundary: 0, the file end, the start of the CRC, the start of the digest, the end of the sums, and each entry's start and end. Every piece then lies wholly inside or outside each range. Each piece is read once, and its CRC is merged into the file CRC (skipping the CRC's own four bytes) and into every entry that contains it, using zlib's `crc32_combine`. Zero-length entries need no special case: their CRC stays 0, and the writer stores 0 for them.

For the SHA, one context hashes the checked bytes. At the CRC offset, a second context is copied from it and continues over the sums and the trailer, giving the digest of the whole file without another read.

A stop callback is polled per chunk and returns `Stopped`. The installer's `Check()` treats that as a silent cancel and raises everything else. Entry mismatches are reported first, so a damaged resource is named. After that come the file CRC and the SHA. The duplicated "resource is damaged" message moves into one helper.

Other pieces follow from this:

- The header needs the options type, the digest type and the size constant.
- The build probably needs linking against OpenSSL; that still needs a look.

Tests should pin down:

- An empty bundle is exactly sums plus trailer and passes the check with the SHA on.
- Version 1 gets the specific message, and version 3 the generic one.
- A file of only the trailer is "cut short".
- A table offset moved onto the sums, with the table CRC resealed, is "outside the file".
- A single flipped byte anywhere (program, resource, table, trailer) fails `CheckFile`. The table-test helpers must reseal using the new layout.
- The digest `CheckFile` returns should match an external `sha256sum` of the file.